When a setting in the XML settings file holds a control byte in its value, the program runs with that setting's default and tells the user nothing. For a folder setting it is worse: the refused value looks like an empty folder, so it goes through the same handling as a missing folder, and what the user wrote can be lost on the next save. I want one clear line per load, in the log and where the user reads, naming the first refused setting and its default and counting the rest. The file should keep every refused value as written, so the user can fix it.

Today gf_readParameters walks the booleans, check boxes, integers, int fields, strings and string fields. Each non-folder setting goes through lf_loadOrAppend: it loads from the document, or appends the default when load reports the setting missing. Folder settings go through lf_loadString, which loads with a second argument of false and logs the value when it is non-empty. When it is empty, the code falls through to the empty-folder handling. Whatever happens, lf_saveWholeFile writes the document back at the end. Nothing in this path tells whether a value was refused for a control byte, so a refused setting quietly runs at its default.

The refusal rule lives elsewhere. Values with a control byte stay in the document so that a save keeps them, and the reader refuses them; the header points to gf_sayRefusalOnce for saying so. What this file lacks is the check itself, and a single report. I will look up each parameter's node with gf_findParameterNode and ask gf_holdsRefusedValue whether it is refused. I check after the load-or-append step, so the note describes the value the run actually uses, which is the default.

I want one line per file, not one per setting. A file with many bad values would otherwise flood the status band. So a small accumulator gets passed through every load call. It records the first refused name with its default, and it counts the others. At the end, lf_sayRefused emits one sentence through gf_sayRefusalOnce, keyed on lf_settingsFilePath(). The sentence names the file, the first setting, its default text (or "(empty)"), "and N more refused alike" when the count is over one, and says that the file keeps what it holds. Passing the accumulator by reference is simpler than a global, and a new one is made for each read.

The folder case needs its own branch. After p.load(doc, false), if the node holds a refused value, I note it and return before the empty check. That way the empty-folder handling never treats the refused value as a missing folder. Whether that handling would have rewritten the node is not visible in this function, so I should check, but returning early keeps the node as the user wrote it either way. Non-folder settings keep their current load-or-append path and only gain the note. Adding the note call to lf_loadOrAppend covers the non-folder strings too.

Tests should pin down several cases. A settings file with one control-byte value yields exactly one status line, which names that setting and its default. Several such values still yield one line, with the right "more" count. A refused folder setting is still in the file after the save, byte for byte. A clean file says nothing.